When a test's expected output file is missing or cannot be opened, the byte comparison in this encoding test just reports a failed open and never shows what differs. The tests should read output files the same way everywhere, and a missing file should still produce a comparison that shows the expected bytes.

Right now the encoding test opens the path with a QFile, checks with QVERIFY that open succeeds, and then compares readAll against the expected Windows-1252 bytes with CR LF line ends. If the file cannot be opened, the failure only says that open returned false, so the expected bytes never appear in the report. The same open, verify and readAll sequence is repeated in two other test files.

I plan to put a small readFile helper in the shared testsupport header. It returns the file's bytes, or the marker "(sin archivo)" when the file cannot be read. A single QCOMPARE then prints both sides either way. The marker cannot be mistaken for the expected bytes here, so a missing file still fails, but now with a readable diff. The other tests that open files by hand should move to this helper too, and historyFile should use QFile::remove directly instead of closing and removing through its own handle. The expected byte string in this test does not change.